The raw hidraw timing helpers can only time single status round trips ("GS"). That makes it impossible to compare a whole memory read done with plain write, poll and read on the node against the HID layer reading the same memory. A memory read is the real workload: 128 "GM" packets requested one after another. Its per-read cost is what matters when judging the HID layer's overhead. I want a raw timing of complete memory reads, each reply checked to be the packet that was asked for, with failures reported as clearly as the status timing reports them.

Today `rawRoundTrips` does everything inline. It opens the node, builds one `statusRequest`, and in each iteration writes it, polls for up to `ReplyTimeoutMs`, reads up to 65 bytes and checks the reply with `isStatusReply`. It records the elapsed microseconds or stops with an error string: "write: …", "no reply" or "not a status reply". A second kind of measurement would have to copy this whole loop, and only the request and the reply check would differ.

So I split the function along those lines. `rawExchange` does one write, poll and read for any 65-byte `Request`. It returns an empty string on success or the same error texts as before, and passes the reply bytes and the read size back to the caller. `rawTimes` holds the open, the loop over `count`, the timing and the close. It takes a callable that, given the descriptor, performs one measured unit of work and says what went wrong. `rawRoundTrips` then becomes a lambda that does one exchange and checks for a status reply. The new `rawMemoryReads` is a lambda that walks packets 0 to 127 and times the whole sweep as one sample. I use a template parameter rather than `std::function` because these are local helpers, and it keeps the call inside the timed region free of indirection. A shared `Request` alias and a `memoryRequest(packet)` builder sit next to `statusRequest`. The memory builder puts "G", "M" and the packet number big-endian after report ID 0.

One behaviour shifts slightly. Before, the microseconds were taken right after the read and before the status check. Now the sample is taken after the callable returns, so the reply check falls inside the timed span. For a byte comparison that cost is negligible, and it lets the memory read validate every packet inside the loop, which it has to anyway. A sample is only recorded when the callable reports no error. The loop ends at the first error, as before, and the descriptor is still closed on every path.

The reply checks need care. A failed read returns -1, so comparing `size` against 64 rejects it along with short reads. Each memory reply must begin "G", "M" followed by the high and low bytes of the requested packet number. Otherwise the error names the packet ("not memory packet N"), so a misordered or stale reply shows where the stream went wrong. A poll that returns 1 because of an error condition rather than data simply leads to a failed read, which the size check catches. In the status lambda an exchange error takes precedence over the reply check, so a timeout is not reported as a wrong reply.

The header comment should stop saying these are only "GS" round trips, and the new function needs a declaration stating that it returns microseconds per complete read. The kernel host probably gains a scenario that times memory reads through the HID layer and calls this function beside it. It likely reuses its own packet loop and the single-processor affinity that the round-trip timing already uses.

A test should pin down that `rawMemoryReads` yields exactly `count` samples when the unit answers normally. It should also check that `rawRoundTrips` still yields its samples and its old error text, and that an unanswered request produces "no reply" rather than a recorded sample.